Calls such as make block! 10 always go through a full call frame, even when nothing could observe it. The same holds for function bodies that are an either/if/unless whose taken branch is a single simple expression rather than a bare value, so they fall off the fast leaf path. These patterns are common in hot loops and small helper functions, and both should be answered in place when that is possible. Any case the fast path cannot handle without collecting or raising must still behave exactly as the full call does today.

Today the intrinsic mechanism covers only reads. Through the Intrinsic enum, I_PICK and I_TAIL_Q are mapped from ACT_PICK and ACT_TAIL_Q, and the in-place evaluator first resolves args[0] through intrinsic_arg. It returns false unless that argument is a block, then switches on the intrinsic. The header comment says this is justified because such actions can neither raise nor run code, so no frame is ever visible. make block! n needs a frame every time, even though its common case is just "hand me an empty buffer".

I want to add I_MAKE and map ACT_MAKE to it. The reason make was kept out is allocation: the normal allocator may collect, and a collection while a half-evaluated expression sits in place could be observed or could move things. So the fast path needs an allocator that never collects and never raises. If that allocator fails, the fast path returns false and the ordinary call makes the block. I'm adding series_alloc_cells_now, which tries alloc_small_now with a cell unit of 16, names the buffer, and returns 0 otherwise. That keeps the fast path opportunistic: large sizes and pressure fall through to the real call, which can collect.

The type check has to be restructured, since make's first argument is a datatype, not a block. I'll keep the null check on series and handle I_MAKE before the block check. For I_MAKE, I require a datatype whose datatype_id is TYPE_BLOCK, plus a second argument that resolved, is an integer, and is not negative. Anything else returns false, so make with a negative size, a non-integer, or another datatype keeps producing whatever error or result the action gives now. Only after that does the block check guard pick and tail?. I also rewrite the enum comment so it names the new case honestly: it reads a value or makes an empty block.

The second piece is leaf_body. Right now it returns a value only when the taken branch's Code is single, meaning a bare operand read through plain_operand. A branch like [x + 1] counts as simple_single but not single, so it returns null and the caller takes branch_framed. I'll add a value Cell to Taken to hold the result, and a noinline simple_branch helper that runs eval_simple on b->only with the call's locals and returns the cell, or null if the expression isn't simple for these operands. Keeping the helper out of line stops the always_inline leaf_body from growing. The Taken cell is also the natural storage: it lives as long as the caller uses the returned pointer, and the condition is already stored the same way.

Edge cases: eval_simple may decline at runtime, for example on overflow or a type mismatch. Returning null then must leave taken->code set so the caller still has the decoded branch, which it does because code is assigned before the new checks. I should also look at whether callers treat a non-null return as pointing into the locals and copy it, rather than holding the address, since it can now point into Taken.

Tests should cover these cases. make block! 0 and a small size must give an empty block that can be appended to. A large size and a negative size must still go through the normal path and give today's outcome, and make of another datatype must be unaffected. Branch-body functions returning x + 1 in either arm need correct values, plus an overflowing operand that must still raise as before.